Two problems with how the Paradox table reader handles field definitions. First, blob-style fields (memos, pictures, OLE, graphics) declared with exactly 10 bytes in the record are reported as "too small to hold a blob pointer" on every row, so their content is lost even though 10 bytes should be enough for the pointer. Second, a header that declares a field with zero size or an unrecognised type code is accepted, and the damage only shows up later, row by row. Such tables should be refused when opened, with one clear message naming the field and its type.

In `Table::value`, the Blob, Ole and Graphic cases first check `f.size < 11` and, if that holds, record "the field is too small to hold a blob pointer" and return an empty value. The pointer stored at the end of such a field is probably four bytes of offset, four bytes of length and two bytes of modification number, which is ten bytes. A field declared with exactly 10 bytes holds the pointer and no inline part. The current bound rejects that valid layout on every row of every such table. I am changing the bound to `f.size < 10`, so only fields that really cannot hold the pointer are refused. I still need to check that `readBlob` reads nothing before the last ten bytes when there is no leader.

The second problem is in `readHeader`. The loop that builds `m_fields` takes each field's type and size byte, forces Bcd to 17, adds the size to the running offset, and appends the field. No value is rejected. A size of 0 gives a field with no bytes, sharing its offset with the next one. A type of 0, or a type past the last known code, falls through to the `default` branch in `value`, which reports "the field type 0x.. is not read" once per row. On a damaged or non-Paradox file this turns one header defect into many repeated problems and an output table full of empty columns. Nothing says the table itself was bad.

I am checking inside the loop, right after the Bcd override, and calling `fail` with "field %1 has no size or an unknown type (0x%2)". The message gives the 1-based field number and the type as two hex digits. Checking after the override means a Bcd field whose stored size byte is 0 still passes with its fixed 17 bytes, which I think is right. I am using `Bytes` as the upper limit because it is probably the last value of the type enumeration. I need to confirm that no valid type code lies above it and that there are no gaps below it that a real file could use. If there are gaps, the `default` branch in `value` still catches them per row.

I considered leaving header validation to `value`'s default branch, or skipping only the bad fields. Both would keep later offsets wrong, because every following field's position depends on the sizes before it. Refusing the whole table at open time is the only result that does not quietly misplace data. `isParadoxTable` already checks header-level sanity such as `numFields` and `version`, so adding the per-field check in `readHeader` fits the existing split. `fail` presumably fills the caller's error string, and the converter then reports it the same way as other open failures. That path still needs a look.

I am also rewrapping several long `problem(...)` calls and continuation lines to the formatter's line length, and the converter file gets the same treatment. This reformatting does not change any message text or logic.

Tests should cover these cases. A table with a 10-byte memo or graphic field reads its blob without the "too small" problem. A 9-byte blob field still gets that problem. A header with a zero-size non-Bcd field makes `open` fail with the new message and the right field number. A type of 0 or one above `Bytes` fails with the hex code shown, padded to two digits. A Bcd field with a zero size byte still opens.